Today every engine call reaches into the whole Session: the window's widgets, the stream table's output files and its cancel and busy flags. So a scan or a demux cannot run without the GUI state behind it. The engine should see only what it needs, and each demux run should own its own set of output files, closed when that run ends.

Right now EngineCall holds a Session&, and its code reaches through it everywhere. resetForCall toggles s.window.buttons.bCancel and takes the file extension from s.window.eEVOfile. writePayloadPiece reads ticked boxes from s.window.boxes and writes to t.VideoOut, t.AudioOut and t.SubOut, which live in the StreamTable. CancelRequested, OutputBusy and FastCheckReached also sit on the table. So the parser is tied to the window, and the output files outlive any one run. I want EngineCall to carry three things. The first is an EngineHost holding log, ui, run control, options, selection and a cancelEnabled flag. The second is the StreamTable by reference. The third is a StreamOutputs reference. chunk() can then be const, since the engine only reads the buffer.

The extension should come from t.InputFile->path(). For a continued feature the input is the second file, which shares its extension. FastCheckReached becomes a local in demux. Scan mode, and a demux without files, gets an empty StreamOutputs, so every slot is null and nothing is written. bDemuxClick owns one StreamOutputs across both parts and closes it even on error. planOutputFiles and closeOutputFiles take it instead of the table. A test should check three things: a scan writes nothing, a continued demux appends to the same files, and an exception still closes them.